The mapping from a checksum column to the digest it shows is written out twice, as identical private copies in two source files. If a checksum column is added or changed, one copy can silently drift from the other. There should be one definition, next to the checksum digest kinds.

At present this file has its own file-local ChecksumKindOf in the anonymous namespace. It maps fstChecksumMD5, fstChecksumSHA1 and fstChecksumCRC32 to ckMD5, ckSHA1 and ckCRC32, and every other column to ckNone. Another source file carries a word-for-word copy. The natural home is Checksums.h, which already defines the ChecksumKind enum, so I'll put one inline function there with a short doc comment. That header then needs FileSelType.h for TFileSelType. I'm keeping it inline in the header instead of adding a new .cpp, because it is a tiny switch and both callers only need the header.

In this file I drop the local copy and include columns/Checksums.h. Any existing call sites keep resolving through the lw namespace, but I should check the build for ambiguity now that the local helper is gone. Behaviour doesn't change. A small test should pin down all three checksum columns plus one ordinary column returning ckNone.